Embedded-font text at fractional sizes such as 10.6 px does not match the player: the lines should be drawn the nearest whole pixel apart (11 px), while the text's measured height should still count 10 px per line. This matters because multi-line text otherwise drifts or reports the wrong size.

Line layout already snaps to whole pixels: the existing test expects 10.3 px text with leading 3 to measure 260 twips per line. At 10.3 px, rounding and truncating both give 10 px, so nothing yet shows which rule applies where. At 10.6 px they differ. The player puts the second line 11 px (220 twips) below the first but still reports 10 px (200 twips) per line in the height. So line placement and measured height must be worked out separately: round to the nearest pixel for where each line is drawn, and keep the smaller whole-pixel figure for height. I probably need to look at where LayOutText computes each line's y and the total height, and check that they no longer share one rounded value.

The test lays out "a\rb" at Format(10.6). It first checks that there are exactly two lines, then that lines[1].y is 220 and that height is 2 * 200. The leading case must still give 2 * 260, so leading adds on after the snapping. The missing-font case must still draw nothing.